The response cache guards every call with a mutex. Yet it is only meant to be used from the main thread, and even a look-up reorders its entries. The lock hides misuse instead of exposing it. I want the cache to state its main-thread-only contract plainly. A call from any other thread should be caught at once in checked builds, in line with the other main-thread objects in the library.

Today DZResponseCache takes a std::lock_guard on mutex_ in objectForKey, setObject, removeObjectForKey, removeAllObjects and count. objectForKey is not a pure read: it splices the found entry to the front of order_, so every look-up mutates the LRU list. The mutex makes calls from stray threads quietly work. That hides whether callers keep to the main-thread rule the rest of the code is moving to. DZTimingManager is dropping its locks for the same main-thread assertion, AnnounceManager is adding that assertion, and DZDevice is dropping its private onMainThread helper in favour of the shared platform::isMainThread.

I'll drop the locks and assert with ASSERT_MAIN_THREAD in each mutating entry point. I'll put a short comment in objectForKey noting that it mutates too. I won't try to keep a shared lock for readers, because a look-up writes order_. setObject hands off to removeObjectForKey on the removal path, and that path asserts there. count() just loses its lock. It gains no assertion, which matches timingForCategory and the getters in the timing manager. That is fine as long as every caller really is on the main thread. I still need to check every call site, plus the header, where mutex_ and the <mutex> include can probably go. A test should pin down that insert, look-up and eviction order still behave the same on the main thread, and that a call from a worker thread trips the assertion in debug builds.